The reader's memory limit is checked per value, not per row. A row of many long columns can therefore hold far more than the limit: for example, forty 8 MiB varbinary(max) values, each under a 32 MiB limit, make a 320 MiB row. Return values are also decoded and held only to be thrown away. Memory from one row's long values stays around for the rows after it.

The limit should cover everything one row holds. A row over the limit should fail with value_too_long and give back its memory. A stream that is actually broken should still be reported as broken, not as too long.

Today `read_counted` and `read_plp` compare each value against `max_value_bytes_` on its own, so nothing bounds the sum across a row's columns. A declared length over the limit is rejected at once, before its bytes are read. Values go into the `row_` strings and into `scratch_`, and those keep their capacity from row to row. `read_return_value` has two paths. For char types it pushes a temporary column and decoder so the text can be decoded. For other types it reads into an ignored `TdsValue`. Either way the bytes are allocated, decoded and dropped.

I'll replace the per-value limit with a per-row budget, `max_row_bytes_`, and track what the row holds in `row_held_`. `row_has_room` clamps `row_held_` to the limit before subtracting, so the check can't underflow. For char text the budget has to count what is actually kept, the decoded text, and not the wire bytes. After decoding I'll swap the wire bytes out of `row_held_` (taking at most `scratch_.size()` off) and add `v.data.size()`. If that goes over the limit, the row fails too. A bigger per-value limit, or just summing declared lengths, wouldn't work. PLP values of unknown length only show their size chunk by chunk, and text can grow when it is decoded.

When a value crosses the limit, I'll release the whole row through `give_up_row`, which swaps every string, including `scratch_`, with an empty one. Then I'll keep reading past the rest of that value before returning too_long. This matters because a length longer than the stream is a malformed stream, and it should surface that way rather than look like an over-long value. In `read_plp`, giving up partway switches from appending to skipping. The chunk loop still runs to its terminator, the "longer/shorter than it announced" checks still apply, and too_long is returned only at the end. I'll also write the overrun check as `chunk > total - got` so a huge chunk can't wrap the addition.

Return values need nothing kept. A `discarding_` flag will make `read_counted` and `read_plp` skip, and make the text branch of `read_value` return once the kind is set, before decoding. That removes the temporary column and decoder. It probably also means return values of any size pass through without hitting the row limit.

Memory between rows is handled by `release_row`. It drops any value string or `scratch_` whose capacity is over 64 KiB (`kKeptValueRoom`) and lets short ones keep their room. `read_row` calls it and resets `row_held_` at the start. It's also public so the connection can call it once a row has been converted. The public side needs changes as well. The header comment and constructor parameter become `max_row_bytes`, and `set_row_limit` is added. `Connection::execute` takes the row limit and exposes `set_row_limit` and `release_row`. Every caller that passed a value limit will need checking to confirm it means a row limit now. The benchmark should gain a wide-row case, a small row followed by forty 8 MiB varbinary(max) values, to measure peak memory.

Tests should cover these cases:
- A row whose values each fit but together exceed the limit fails with value_too_long.
- The same failure happens when those values come as PLP of unknown length, with the limit crossed mid-chunk.
- A counted or PLP value that announces more than the stream holds still reports a broken stream.
- A PLP whose chunks disagree with the announced total still reports "longer/shorter than it announced" after a give-up.
- Narrow text that expands when decoded is counted by its decoded size.
- A large return value passes without error.
- Reading continues correctly after a row that fit.